Importing a very large spreadsheet, around a million rows, takes far too much memory. The import plan keeps a full record for every row: the code and name as written, the lists of reasons, warnings and changed columns, the photo path and digests, and a complete copy of the holder. That adds up to many separate allocations per row. The plan should cost little per row. The row list must still show the same information, the write must still store exactly what was checked, and a sheet or photo that changed since the check must still be refused.

Today each PlanRow carries its own QString codeText and name, three QStringLists (reasons, warnings, changes), a photoPath, photoDigest, photoStoredBytes and photoStoredDigest, and a whole Holder. The makePlan that takes a CsvTable lets the table's records go as it reads them. When the plan comes from a file, only the optional SheetFile is kept, and the write uses it to refuse a sheet that changed. So the plan is the only copy of every holder, and that is why it is large.

Most of that weight repeats. A refusal reason is the same sentence on thousands of rows, with only a value or two differing. The change list is a handful of column labels. The holder is already in the sheet. I will keep in PlanRow only what the list shows and the write decides by: the line, the code as a qint32 (0 when it was refused), an Action narrowed to quint8, photoIsJpeg, a quint16 bitmask with bit n for Column n plus kPhotoChanged one bit above the columns, counts of reasons and warnings with an index into a shared list of PlanNote, an index into one flat byte array of 20-byte SHA-1 digests (-1 for none), and a handle into a TextStore. The TextStore packs the code text, the name and the photo's file name as UTF-8 in blocks. That turns a million small allocations into a few large ones. A note keeps its message once in Plan::messages, with %1 and %2 filled from per-row args. Because the photo folder now gives bare file names, the path is rebuilt from photoDir.

I could have made the holder compact as well, but it is the bulk of the row and the sheet still has it. So the write reads it again. A SheetHolders object walks the sheet in plan order. It refuses at once when the size or time of change differs from what was checked, and unchanged() compares the digest after the rest of the file is read. A sheet given in memory has no file to reread, so its records stay in Plan::records together with the cell layout and the header's cell count. The comment on the table overload of makePlan has to say that. Plan::holder reads up to the row, which is fine for showing a single row but would be quadratic if the write used it for every row. I will say so in its comment.

Some edge cases need care. A refused row has no holder, and a row whose code was refused has a code of 0. A blank first name on an update must stay blank in the holder, and the update statement then has to leave the stored first name alone, so the writer needs the statement both with and without PrimeiroNome. A row that SheetHolders reads but that does not match the plan has to throw, not be stored. The bitmask only works while kColumnCount stays below 16, which probably deserves a static check. photoStoredBytes and photoStoredDigest were only ever used to compare during the check, so they belong to the checking step, not the plan.

Other places need updating too. The writer now asks the plan for photoPath and photoDigest, and changedColumns tests bits instead of labels. The list view and the tests move to the plan's accessors: codeText, name, reasons, warnings and changes. The photo folder is read entry by entry, so a large folder is never listed whole.

The tests should check that a sheet changed after the plan stops the write. One case changes the time of change. Another probably keeps the time and changes only the bytes, so that only the digest can catch it. Rows that fall across the reader's pieces must be written exactly as planned. An update must still report only Validade as changed, and a stored code beyond 32 bits must still plan a new 101 as an insert.